Mending a frame, where only the crosshair or a menu highlight moved, relies on a scene key and slot list that each screen builds by hand. If anything that changes the pixels is left out of that key, the game shows an old picture and nothing notices. I want a frame's scene and its slots to follow from what the screen actually draws. I also want every mended frame checked against the same frame drawn whole: always in debug builds, and in any build when TZ_CHECK_MENDED_FRAMES=1 is set. A difference should fail loudly, naming the screen and the first pixel that differs.

Today `CMainFrame` builds a `CSceneCache::Key` itself. It holds the state and the uniqueness values of the images it thinks matter, plus a `Slots` list of rects and a selected index. It asks `Restore` first, and on failure it fills, calls `DrawScreen` and reports `Drawn`. The cache trusts that key completely. Equal keys and equal selections are assumed to mean equal pixels. Overlapping slots are folded into the key by `FoldOverlappingSlots`, and a slot can only be hot or normal. Any input a screen forgets to put in its key is therefore a silent stale frame, and no part of the code compares a mended frame with a real one.

My plan is to stop describing the scene and record it instead. `Compose` takes the screen's draw as a function. It points the back buffer's `CdxSurface` at `m_Recording`, runs the draw once, and lets the recording say whether the calls differ from last frame. A new scene number comes from that, and also on the very first frame, when `m_nScene` is 0. The slots become the recording's looks, one `SceneCall` per slot. A slot then mends when its call equals the kept one or the kept other look. This handles more than two looks and removes the overlap folding. I prefer this to extending the hand-built keys: keys would need every screen kept in step forever, and the recording already sees each blit and its source uniqueness. The cost is one draw pass, which the frame needs anyway. If the cache cannot mend, it plays the recording into the back buffer.

Keeping a scene now needs one more guard. Before, `CMainFrame` filled the back buffer itself. If a recorded scene does not cover the whole buffer, whatever lay there before leaks into the copy, so `Keep` refuses unless `CoversAll` holds. The fill probably has to move inside the draw for screens to stay cacheable, and I still need to look at `DrawScreen` to confirm. If the draw throws, recording is switched off and cleared before the exception is rethrown, so the back buffer never stays in record mode. In `CheckBuffers`, lost kept surfaces are now restored right away and `m_nKept` is reset. Surface creation is folded into a lazy `Made` helper shared by the scene, the other looks and the new check surface, and `Forget` releases all three.

The check works like this. After a successful `Restore`, I copy the mended back buffer into a system-memory surface and play the recording whole over the back buffer. Then I lock both surfaces and compare them row by row, and throw `Stale` with the screen name and the first differing pixel. Because the whole frame is played last, the picture shown is the correct one either way. The check is on by default without `NDEBUG`. With the environment variable set, only the exact value "1" turns it on, so "0" or any other value turns it off. `m_nMended` counts mended frames so tests can see that mending happened at all.

Other parts must change alongside this. `CdxSurface` needs `RecordInto`, plus routing of its blits through `Issue`/`Perform` so that calls are recorded rather than executed while recording. `CMainFrame` drops `AdvanceScene`, `SceneKey` and `SceneSlots`, passes `DrawScreen(cursor)` to `Compose`, and supplies a `ScreenName`. The header swaps `Key` and `Slots` for `Looks` and `Stale`.

Tests should pin down several things. A frame mended after the scene has stood for `kStandingFrames` draws must match the whole draw, and `Mended()` must rise. A deliberately wrong kept picture must raise `Stale` with the screen name and coordinates. An exception from the draw must leave the back buffer out of record mode. A scene that leaves part of the buffer undrawn must never be kept. Changing one menu item's look must mend only that slot.